In the compose editor, Backspace, Enter and other edits that type no character are mislabelled in undo. After a command such as Copy, which changes nothing but leaves its caption set, undoing a later Backspace reports "Undoing:Copy". Such edits should be captioned as typing, and the F8/F9 accent cycling should say "Typing" too. The undo and redo buttons should also update right after these edits, not only after a keypress.

Today recordBatch in the undo history clears the redo records and bumps PendingChangeCount, but it never touches UndoCaption. Typed characters set the caption through the tracker. A command sets its own caption before it closes a step, and Copy changes nothing, so its caption survives CloseUndoStep. An edit that types no key then inherits "Copy". I plan to reset the caption when a new step starts, meaning when PendingChangeCount is 0, to "Typing " plus TypedSinceStep, trimmed. Commands still set their own caption before closing, so they keep it. Earlier characters of an open run still name the step, which gives "Typing c" after typing c and then Backspace. The key-map expectations for F8 and F9 change from empty to "Typing".

The buttons are a separate problem. Undo and redo are only re-enabled in UpdateCommandStates. I will move that logic into an updateUndoButtons helper and also call it from readBatch, except when ComposePlayingBack is set. Tests should cover Backspace and Enter after a Copy bracket giving "Undoing:Typing" with the text restored. The editor test should check that x, Backspace and Enter after an undo clear redo and enable the undo button.